The hysteresis code is hard to call and easy to call wrongly. Every entry point takes a long run of positional floats for the model constants, and callers repeat the same list, where two swapped floats would still compile. Which branch a point lies on is smuggled in through the sign of ha_max, and the staircase evaluation uses a bare boolean for the saturation side. The header also mixes computation with console and file printing. Callers should pass the model once, name the branch directly, and get values back without any printing tied to the computation.

Today the main functions in this header take the physical constants one by one. That includes startHysteresisPoint, finishHysteresisPoint, completeHysteresisPoint, fieldPoint, the HysteresisBranch constructor and both evaluate overloads, evaluateReversed and evaluateHysteresisPoint. The constants are Tc, mu0, Gamma, hc0_mean, Gamma_c, sigmac0, Gamma_cprim, sigmai0, Gamma_i, km, N, PDF, T_hyst, and then N, s, lambda, f again at evaluation time. The callers show the cost. The loop evaluator and the field history each build a HysteresisBranch from a ParameterSet by copying fourteen fields in order, then pass p.N, p.s, p.lambda and p.f again on every evaluate call. The branch itself is never named. It follows from the sign of ha_max, so callers pass Ha_max for the descending branch and -Ha_max for the ascending one. evaluateReversed adds a separate bool fromPositiveSaturation that encodes the same choice a third way.

I want the model's constants in one value, passed by const reference, with the grid division count m kept apart because it sets resolution, not physics. I'll use model::ModelParameters from a model-level header rather than the driver's ParameterSet, so this layer stops depending on parameter parsing. The same struct can also feed startNormalisation and the density table. The Branch enum moves into that model header, and I bring it back in here with a using, so names like hysteresis::Branch::Descending that callers probably already use still resolve. HysteresisBranch keeps a copy, p_, so evaluate needs only the field and Norm_coeff. Norm_coeff stays an argument because it comes from the normalisation, not from the model. The branch becomes an explicit Branch argument, and evaluateReversed takes Branch from in place of the bool.

The printing side goes. printHysteresisPoint and the hysteresisPoint wrapper wrote console lines and a "%f %e %e %e" row to a FILE*. That is driver output, and it drags console.h and cstdio into a header that otherwise only computes. The normalisation header gets the same treatment: its density-map writer gives way to a task the caller supplies. Whatever still prints a point, probably the driver, has to format HysteresisPointValues itself, and the row format should stay the same there.

The edge case needs care. Before, a negative Ha_max selected the branches swapped, each on a grid of its own, and the loop evaluator had a sameGrid path for it that its own comment called of no practical use. With the branch named explicitly, the grid bound is simply Ha_max. An Ha_max that is not positive, or is NaN, now runs no branch: startHysteresisPoint reports Branch::None and the loop skips the branches. That is a deliberate behaviour change for negative Ha_max, and the header comment must say so. Passing Branch::None to evaluateReversed has no meaning, and I should check that the implementation handles it the way it handles a point with no branch.

Other work follows from this. The implementation file must read every constant from p_ or p. The loop evaluator drops branchOnItsGrid and the sameGrid split. The field history's constructor and applyAll switch to the new calls, mapping positiveSaturation_ to Descending or Ascending. startNormalisation must take the model in place of its constants, and the density parameters must come from it. Any tests or tools that called hysteresisPoint or evaluateHysteresisPoint with the old argument list need updating.

Tests should pin down that, for a positive Ha_max, evaluateHysteresisPoint, HysteresisBranch::evaluate and evaluateReversed give bit-identical M, M_irr and M_rev to the old calls: the old +Ha_max against Descending, the old -Ha_max against Ascending, and the old true and false against Descending and Ascending. They should also check that Ha_max of zero, a negative value or NaN yields Branch::None and no branch evaluation, and that the driver's moment rows come out exactly as before.